The lists of value-name tables that Info's query 4352 resolves are kept in several places: the shared vocabulary, the line-scan header, and the gray8 rows. Each copy pulls feature headers into the vocabulary layer and can drift from the others. Each family's Info lookup order should be defined once, in one place next to the family definitions, and the vocabulary should stop depending on feature headers.

Right now lineScanInfoValueNames sits in this line-scan file as a 23-entry array of shared rows. Another array, sharedInfoValueNames, with 20 entries and a different order, sits in the shared value-name rows header. That header has to include the area-trigger, debug, image-path, LUT and simulator value-name headers just to build it. The gray8 rows also keep their own gray8SimulatorAndTableInfoValueNames. So I drop all three and rebuild them in a single families-level header, InfoValueNames.h, that gathers each family's rows for Info. The shared vocabulary header then goes back to holding only shared rows, plus join helpers that take spans.

The order of each table matters, because Info takes the first name it finds. The new tables have to keep exactly the current sequences, including applyRows being third for line-scan but near the end for area. A test should check a few of the 4352 answers per family so that any reordering shows up.

Other headers that used ValueNameRows.h only for the ValueNames type now include kelo/applet/ValueNames.h and add a using declaration. The includes of LineScanDefinition.h change to families/LineAppletDefinition.h.